Stored parts of a concatenated SMS are named only by the reference stem and part number. Two senders using the same reference can therefore write into each other's part files and get mixed into one message. Parts from different senders need to stay apart.

Today the file name of a stored part is just the hex stem plus a part number from 1 to 20. The stem is probably the concatenation header with its reference, 0003XX or 0804XXXX, and nothing in the name says who sent the part. I want to put the sender in front of it, separated by an underscore. I escape the sender rather than strip it, because stripping could merge two distinct senders into one name. Letters, digits and "+" stay as they are. Any other byte becomes %XX in uppercase hex, which keeps the name usable as a file name.

The test helper ExpectWellNamedParts then has to accept that prefix. The sender part may be empty, since the code probably still has to name parts with no sender, so the pattern takes zero or more allowed characters or escapes. After the prefix come the underscore, the unchanged stem and part-number rules, and the ".smspart.txt" suffix. The pattern has to match the whole name, so a stray character or a lowercase escape fails it. Tests that store parts from different senders with the same reference still need a look, to confirm they give separate files and messages.